The Ogg Vorbis music player hands whatever bytes it is given straight to the decoder. That decoder reads pages without checking their checksums, and it sizes its memory from header fields it never validates. A damaged or hostile music image can therefore be decoded from corrupt data, or make the decoder reserve huge amounts of memory. Such images should be refused before the decoder sees them. The refusal should use the decoder's own error codes, so the player still posts the usual "vorbis_open_memory error: N" message. Legitimate streams, including unusual but valid ones, must still play.

Today the only coverage for bad input is the damaged-image test. It flips byte 29, inside the identification header, and checks that a "vorbis_open_memory error: N" message appears and nothing plays. With a checksum check in front of the decoder, that flip is caught because its page's checksum fails, not because the "vorbis" text is wrong. The behaviour stays the same but the reason changes, so I'll correct the comment there.

The cause is that the decoder trusts its input in two ways. It does not verify page CRCs, so a changed byte in an audio packet is simply decoded. It also allocates from fields such as the comment header's vendor length and a codebook's entries and dimensions before it knows the data behind them exists. My fix is to walk the image first, outside the decoder. The walk verifies every page's capture pattern, its length and its checksum, rejects anything left over after the last page, and bounds the header fields that drive allocation. A failure returns the code the decoder itself would use: 21 for an invalid stream, 20 for an invalid setup, 10 for an unexpected end and 30 for a missing capture pattern. The player's message format then stays as it is. I'd rather do this than patch the decoder, which I want to keep untouched.

To test this I need hostile images I can build on demand. The silent-stream writer grows fields for the vendor length and for the codebook's dimensions and entries. Probably their defaults keep the old hard-coded values (4, 1 and 2), so existing tests keep producing the same bytes. Two entries keep the unordered encoding. Any other count writes an ordered codebook: one length-run covering every entry, with the count in as many bits as the count needs. That is a real codebook, not just a bogus header field.

The edge that matters is not over-refusing. A codebook with 1<<12 entries is odd but genuine. The pre-check must leave the decision to the decoder, so the test accepts either a stream with error 0 or no stream with 20. This means a successful open has to set the error to 0. I'll start it at -1 in the test so a stale value shows. The good stream must open. A truncated page and a trailing stray byte both give 10, and "RIFF" in place of "OggS" gives 30.

The test runs each case through the opener and expects a null stream and the matching code. It then plays the huge-vendor image through the player and checks that MessageStrings[MESSAGE_LINES - 2] reads exactly "vorbis_open_memory error: 20". The other cases in the test are 1<<20 entries by 1<<15 dimensions, a vendor length of 0x7FFFFFFF, and a flipped last byte. Separately, the mixer test's unbraced EXPECT_EQ inside an if probably trips a dangling-else warning, so I'll brace it.